When an exception interrupts a call partway through, the engine it was using still goes back into the pool, and the next call gets it as if nothing had happened. An engine stopped in the middle of its work may be in a broken state, so one failure can spread into later, unrelated calls. Wanted: an engine whose call ended by exception is never handed out again, while engines from calls that finish normally are still reused as before. Returning an engine to the pool should never itself fail.

Today the lease's destructor returns its engine to the pool whenever it holds both a pool and an engine. It makes no distinction between normal scope exit and stack unwinding. Elsewhere, a guard calls Clear() on the Tesseract engine in its destructor. That means an interrupted engine gets touched once more and is then shared. What matters is whether this particular lease is being destroyed because of an exception. A simple check of std::uncaught_exceptions() at destruction would be wrong when a lease lives inside some other object's destructor during unrelated unwinding. So I record the count when the lease is constructed and compare it at destruction. If the count is higher, the engine is reset and dropped. The pool then creates a fresh one through the factory on a later call.

Moves are defaulted, so the recorded count travels with the engine. A lease moved into a longer-lived scope may then compare against a stale baseline. That is acceptable for how leases are used here, but it is worth keeping in mind. The Clear guard needs the same treatment, so it skips Clear() when unwinding and doesn't touch a broken engine. Its lease then discards the engine anyway. give_back runs inside a destructor, possibly while unwinding, so pushing onto idle_ must not allocate. Reserving max_idle_ in the constructor covers that, as long as give_back never grows idle_ past max_idle_. That still needs a look.

A test should throw while a lease is held and check that the next acquire builds a new engine. It should also check that a normal return still reuses the same engine, and that a lease destroyed during unrelated unwinding still gives its engine back.